The symbol check is being widened to also flag anything that starts a program or hands a name to the system's handler outside the os layer. This desktop helper still opens http and https links through Qt's desktop handler directly, so it would now be reported. Links should keep opening as before, but only through the os layer's own checked way of starting things.

Right now openPathOnDesktop accepts only paths that QUrl::fromUserInput turns into an http or https URL and passes them to QDesktopServices::openUrl. If that fails, it shows the INFOBOX saying the link could not be opened. The symbol check is gaining a form for the desktop handler, and one of its probes calls QDesktopServices::openUrl, so this object would probably be named once that form lands. The os header this file already includes offers os::openAddress, which takes a string. So I pass url.toString() to it and drop the QDesktopServices include.

The scheme filter and the failure message stay exactly as they are. Only the call that does the opening moves into the os layer. I still need to check that openAddress returns false on failure, so the INFOBOX keeps appearing, and that it accepts web addresses without treating them as local paths. A test should confirm that this object no longer shows up in the symbol check's findings, and that non-http schemes still return early without opening anything.